The UCI session tracks the game on its own. It keeps its own state, the moves and the start position, and it duplicates logic that the game object already has: starting from a position, counting whose move it was, and carrying over the engine pass's values when the GUI plays our bestmove. Because of this, a game driven over UCI has no move history in the game, and its counters can drift from what the other protocols do. The game itself should take a whole position-plus-moves as a GUI sends it, and answer "go" for the side to move. UCI then becomes a thin layer, and the counting behaves the same everywhere.

Today SessaoUci::position decides whether the new position continues the last one. It does this when it has a game, the same start, more moves, and an equal prefix. It then calls aplica, which credits each move to the person or the machine by parity from inicio_. If the first new move equals meu_lance_, it restores estado_do_passe_. go calls poe_posicao on atual_ and copies the state for the pass. None of this reaches Jogo's historico_, fen_inicial_ or termino_. I want Jogo to own it. One member takes the whole game, and a second gives the engine's opinion while holding its choice as a pending proposal.

I put the continuation test in Jogo against partida() rather than in fields kept on the side. The test also requires !acabou(). That lets ucinewgame simply call encerra(Termino::interrompido), so that the next position starts fresh. For a fresh start I use comeca_de_posicao with the side to move at the end of the new game. I record fen_inicial_ only when the start is not the standard one, so that the next comparison with partida() matches. While walking the moves I track the position x and credit by x.brancas_a_mover against maquina_tem_brancas(), instead of by parity. Each move pushes a Lembranca, so the history is complete. The pass's state is restored only when the move is the first new one, the proposal's antes still equals the current estado_, and the move matches. Comparing whole states means any other operation that changed the game drops a stale proposal without needing explicit invalidation. The proposal is reset at the end either way.

Jogo::opina places the final position with the computer on the side to move. It filters searchmoves for legality there, since the session now passes them as given. It runs quelmaro::opina on a copy, so repeated go/ponder/MultiPV calls on the same position answer alike, and it stores Proposta{estado_, passe, lance}. The header needs these two public members plus a private optional Proposta. The session must drop tem_jogo_, inicio_, lances_, atual_, meu_lance_, estado_do_passe_ and aplica, and go falls back to startpos when the game is over.

A test should send two positions to a fresh Jogo with an opina in between, and check that partida() round-trips each time. The cases to pin down are: continuing with the played choice (lance_do_jogo, lances_da_pessoa, opening counter taken from the pass, first history entry marked da_maquina); continuing with a different machine move; a FEN start that differs from startpos, which makes a new game; and a game ended in between, which also restarts.